Skinned windows and balloon tooltips get their shape only from a window mask. On Wayland the compositor does not honour that mask for drawing, so the whole rectangle shows, including the skin's key colour. Under Wayland these windows should look exactly like their outline, with everything outside it see-through.

Today Region::ScanPicture builds hndRegion from the skin's key colour, and ApplyRgn hands a copy to QWidget::setMask. ApplySkin then paints the raw skin as the window's background brush. On Wayland the mask still confines the pointer but probably does not shape what the compositor draws, so the key-coloured pixels reach the screen. The fix I want is to express the same outline through alpha. Region gets CutPicture. It paints the picture onto a transparent ARGB canvas of at least the requested size, clipped to hndRegion. It converts to RGB32 first, so the inside comes out fully opaque and any alpha the skin carries is dropped, because the shape keeps none either. A null canvas is returned as it is. Because it works in picture coordinates, it has to be called before OffsetHeader.

Callers change with it. With the alpha outline, ApplySkin sets WA_TranslucentBackground and draws both the background and the QLabel picture from cut copies. It still applies the mask so that clicks outside the outline fall through. The tooltip clips its painting to the masked region. Tests should check two things. First, for a window taller than its skin, each grabbed pixel is the skin's own opaque colour inside the outline and alpha zero outside it. Second, the balloon's corners, and the part of a rolling tip that has not yet rolled out, are transparent.